Every channel in the audio mixer plays at its recorded loudness, and there is no way to make one channel quieter than another. Callers need to set a per-channel volume from silent to full, taking effect at once. A channel turned down, even to zero, should keep advancing through its track and not pause or lose its place.

Right now `render` walks `channels_` and, for each playing channel with a source, calls `mixInto` directly on the output buffer. It marks the channel as not playing when fewer than `frames` frames come back, then runs `limiter_` over the mix. `mixInto` adds into whatever buffer it gets, so the engine has no point at which to scale one channel. I'll give each `Channel` a `gain`, defaulting to 1.0, and set it explicitly in `createChannel`. I'll add a locked `setGain` that clamps the value to 0..1 and ignores unknown ids. At unity gain I keep the direct path, so the common case costs nothing extra. Otherwise I mix into a zeroed stereo `scratch_` buffer of frames*2 floats, then add it to `out` scaled by the gain.

I'm not skipping silent channels. A gain of 0 still calls `mixInto`, so the source keeps moving and the end-of-track check still clears `playing`. Reusing a member buffer under the mutex avoids a fresh allocation on every call. Tests should check that the default gain matches the old output, that half gain halves a channel's contribution, that gain 0 silences a channel while it still reaches its end, and that out-of-range values are clamped.